Quaternion slerp and the rotation-matrix builders call the standard library's trig functions, whose results can differ in the last bits between compilers, platforms or math libraries. Orientation results should come out the same everywhere, probably so that recorded or replayed play stays reproducible.

Today slerp computes the dot product d and starts with linear weights 1−t and t. When d is below 0.9995, it switches to spherical weights. It takes the angle from std::acos of min(d, 1), divides std::sin of each scaled angle by std::sin(angle), then normalises with std::sqrt. The acos and sin calls are the source of variation. Their precision depends on the implementation, so the same inputs can give slightly different quaternions on different builds. The rotationX, rotationY and rotationZ builders share this problem through std::cos and std::sin.

I'm routing every one of these through the project's own trig functions, playAcos, playSin and playCos, instead of adding per-platform workarounds. I leave sqrt alone, since IEEE requires it to be correctly rounded. The clamp to 1.0 stays, and the near-parallel linear path is unchanged. Other callers of std trig in orientation code probably need a look too. A test should check that slerp returns the endpoints at t of 0 and 1. It should also pin exact outputs on both sides of the 0.9995 threshold, so any drift between builds shows up.